The client's transaction executor and its helpers pass transaction codes and error codes around as bare integers. The magic numbers 2004, 2013, 2037, 65, 128, 66, 23, 1, 2 and 158 are scattered through the exchange and retry logic. Nothing stops a caller from passing an error code where a transaction code is expected, and a reader cannot tell what each number means without looking it up. I want these codes to be named and strongly typed through the executor, the transaction hooks and the error reporter. The bytes on the wire and the numeric codes stored in answer records must stay exactly the same.

Right now every executor overload in TfrCliente takes `int v_CodTransacao`: p_ExecutaTransacao, both p_ExecutaTransacaoCompletaEx, p_ExecutaTransacaoCompleta and p_ExecutaTransacaoCompleta_2. The same int is used to choose the record type for 2037, to clear v_CodRestart after 2004 or 2013, and to fill `pacote->v_CodTransacao` through a static_cast to uint16. It is then compared directly against `resposta->v_CodTransacao`. Error codes follow the same pattern. p_Troca's retry loop compares against 65 and 128, f_ErroPacote builds 66, and the catch block reports 23. Many sites pair makeErrorValue(n, errorText(n)) by hand, which repeats the number twice and lets the two drift apart.

I'm replacing these with scoped enums: a TransactionCode from the new wire transaction-codes header, and an ErrorCode. There is one conversion point, wireCode(), that yields the number. I prefer this to named integer constants because a constant would still let an ErrorCode slip into a transaction parameter unnoticed. Only a distinct type turns those mix-ups into compile errors. A scoped enum also forces explicit conversion where the number really is needed: the packet header, and comparisons against ErrorValue::v_CodErro, which stays an int because it holds whatever the server sends back. So the comparisons in p_Troca become `erro == wireCode(ErrorCode::Communication)`, and the response check becomes `resposta->v_CodTransacao != wireCode(code)`. I'm also relying on a makeErrorValue(ErrorCode) overload that fills in the standard text, so sites that only want the default description stop repeating the code. The two-argument form remains for cases that append detail, such as ConnectionNotMade with the TCP message.

The type change spreads out from here. The header's declarations and TransactionHooks::started and ended now take TransactionCode. ErrorReporter::p_Erro and p_ErroAdicional take ErrorCode, and so do the file-transfer class's f_Erro, f_ErroCancelamento and the retry test for Cancelled and TransferNotAuthorized. p_InstalaProcedimento's key becomes TransactionCode. That means the container behind v_Procedimentos needs a key that works with an enum, which needs a look: std::map is fine, while unordered_map may need a hash. Every caller that passes a literal transaction number or installs a hook lambda taking int also has to be updated. The compiler will find those for me.

Behaviour must not move at all. The names I assign have to map to the same numbers: Transmissao 2004, Recepcao 2013, RemoveArquivo 2037, Communication 65, InvalidDataReceived 66, NotLoggedOn 128, SystemProblem 23, ConnectionNotMade 1, NoAnswer 2, Aborted 158. wireCode must produce a value that fits the uint16 packet field the same way the old cast did. There is one subtle point: `f_ErroResposta(rx).v_CodErro` can be any number the server sends, including ones with no enumerator. That is exactly why the comparisons convert the enum to an int and never convert the received int to the enum.

While I'm rewrapping the signatures, I'll reflow them to the wider column limit. That is cosmetic only.

Tests should pin the wire values of each named code against its literal, so a renumbering fails loudly. They should also check that p_TrocaUmaVez writes the expected code into the packet and rejects a mismatched response with error 65. The p_Troca resend path should still trigger on 128 while logged on and stop after the second send. Transmissao and Recepcao should still clear v_CodRestart, and RemoveArquivo should still force c_TipoRegPedido. Finally, hooks should receive the typed code for nested executions.